The Work page wiring in the main form is one long function. It sets up the folder tree, the file list, the surrounding controls and the timers all in one body, and it defines its two small adapter lambdas at the top of that body. Because of this it is hard to read, hard to find your way in, and hard to change one area without scrolling through the others. I want the folder tree and the file list wired in their own separate steps, with the page's own wiring left to the controls and timers. Behaviour must not change: every connection, guard and gate should work as it does today.

Today `TForm1::wireWorkPage` does everything for the Work page. It first defines two local lambdas. `handler` takes a member-function pointer and returns a slot that runs that member inside `guarded`. `gated` returns a slot that holds a `QPointer<TForm1>` and hands the call to `MainThreadGate::run`, because timers and activation can fire during a synchronous service wait. After that the function builds the `QFileSystemModel` for `ShellTreeView1` and connects its current-changed, click, key, context-menu and `FoldersMenu` signals. It then builds the `FileListModel` for `ShellListView1` with the matching connections and `FilesMenu`. Last come `dataFolderBtn`, `Timer1` and `FileViewTimer`. Nothing is broken. The function is simply too long and holds three unrelated concerns.

The obvious split is to pull the tree section and the list section out into their own member functions, `wireFolderTree` and `wireFileList`. They join the other `wire…` declarations in the class, next to `wireWorkPage`. `wireWorkPage` then calls them and keeps the button and timer wiring. The snag is the two lambdas. They are locals of `wireWorkPage`, and all three pieces need `handler`, while the timer code needs `gated`. One option is to copy the lambdas into each new function, but duplicating them is exactly the kind of clutter I am trying to remove. Another is to make them private members of `TForm1`. That widens the class for a purely local helper and means editing the header again. I prefer free functions in the file's anonymous namespace that take `TForm1&` explicitly.

With an explicit form reference, `handler` captures `&form` and `method` and runs `(form.*method)()` inside `guarded`. The captured reference has the same lifetime as the old `this` capture. The slot is connected with `this` as context, so it is dropped when the form goes away. `gated` keeps its `QPointer` built from `&form`, so the check for a destroyed form before the call is unchanged. Call sites change from `handler(&TForm1::X)` to `handler(*this, &TForm1::X)`. That is mechanical but has to be done at every use, including `dataFolderBtnClick`, the two menu popups and the two list clicks. Because `TForm1` is incomplete where these helpers sit only if the header isn't included, I should check that they are placed after the includes, next to the existing anonymous namespace that holds `feedsBuiltInSearch`. One detail: the helpers call private members of `TForm1` through member pointers. Forming `&TForm1::X` happens inside member functions, so access is fine there. Invoking a pointer to a private member from a free function is legal.

Ordering matters somewhat. The tree must still be wired before the list, and both before `FileViewTimer->start()`. The list's handlers probably depend on the folder that the tree's current-changed handler reports. Calling `wireFolderTree()` and then `wireFileList()` at the top of `wireWorkPage` keeps the original sequence exactly. The comments for each section ("The tree…", "The list…", "The controls around them.") move along with their code.

Nothing else should need to change beyond the two new private declarations. Any other code that calls `wireWorkPage` still gets the full Work page. It is probably worth checking that no other file relied on the lambdas, which it could not, since they were locals.

For tests, a behavioural check is enough. After constructing the form, clicking the tree and the list, opening both context menus, and pressing the data-folder button should invoke the same handlers as before. Each handler's exceptions should still be caught by `guarded`. A `Timer1` or `FileViewTimer` timeout during a service wait should still be deferred through `MainThreadGate`, and it should do nothing if the form has been destroyed.